The desktop tests for dialogs run only under openbox, but users run other window managers such as xfwm4 and icewm, and stacking and focus behaviour differ between them. The test program should be able to start its own desktop with any of these three, chosen on the command line, with openbox as the default.

The tests also need to cover another program raising its window without taking the keyboard. Today nothing can simulate that.

The header now declares a parameterless AvviaScrivania(), and the desktop behind it always uses openbox. The top comment says so too. To cover xfwm4 and icewm, I give AvviaScrivania a `gestore` argument naming the window manager. I also add GestoreScrivania(), which reports which one is running, so tests and the control comparison can know it. I pass the name through the call rather than an environment variable so that main can parse "--gestore=NAME" and default to "openbox". Each manager needs different programs and probably its own settings folder, which should go away with the desktop. An unknown or missing manager should come back as a non-empty message, as a missing Xvfb already does, not as a crash.

I also add a Scrivania::Alza(IdFinestra) hand action. It raises another program's window without giving it the keyboard, which is the step the dialog tests now go through. The caller in main already parses "--gestore=NAME" and passes the name to AvviaScrivania. A test should check that the dialog stays below that raised window and that a click on the window the dialog blocks brings the dialog back, under each manager.